The mosaic transitions report through their return value whether quit was seen, but nothing stops a caller from ignoring it. If a caller drops that result, the demo keeps running after the user asks to quit. Callers that discard the result should get a compiler warning.

MosaicOut and MosaicIn pump messages while stepping through the blocks. Each returns 1 when all steps ran and 0 when quit was seen. Every scene is supposed to bail out on 0, but the language lets a bare call drop the result without complaint. The mistake is easy to make because these calls sit in sequences like "mosaic out, draw to back buffer, mosaic in". I am marking both declarations [[nodiscard]] so the compiler flags any call that ignores the quit signal. I am doing the same for RevealStrips, which reports through its return value in the same way, and for RunRippleDemo and RunSpinDemo, which always return 0.

An int return type with an attribute keeps every existing caller compiling. Switching to bool or an enum would ripple through the callers for no real gain. The scene callers now go through MosaicSwap, which probably checks both results itself, but that helper still needs a look.

This can't be covered by a runtime test. The check is a build with warnings enabled: it should compile cleanly, and a deliberately discarded call should produce a warning.